The sample database that `build` produces has no supplier orders. Now that the open-orders screen can be reached from the supplier menu, and the receiving check and label printing sit behind it, a fresh demo or test database gives nothing to look at. I want the generated data to include a handful of supplier orders in realistic states: open orders with unchecked, checked and excluded lines, one the back office has flagged, one from last year, one already closed, and one for a second supplier. Labels also need the article descriptions stored where they can read them.

Today `build` fills the data database with inventory, pre-receipts and returns, and then builds the order database. Nothing writes `testao` headers or `ordini` lines for supplier orders. The open-orders screen (norb08) is now wired to a button in norb07, so against generated data it would come up empty. The receiving check (norb09) and the order detail (norb10) could not be tried by hand at all. The schema also gains an `articoli` table with `codart` and `desart`, which the supplier order labels read, and that table has to be filled from the catalogue too.

I'll add one fill step next to `fillReturns`, in the same database callback. It writes every catalogue article into `articoli`, then seeds a fixed set of orders. For the lines I need articles sold under a maker's EAN. Codes starting with '2' are in-store codes, and `kScaleEan` is the shared scale code. A receiving check on those would behave differently from a normal delivery, so I skip them. I take the first twelve articles that qualify, one per line, so each line names a different product. If the catalogue is too small to give twelve, I write no orders rather than reuse articles. Taking them in catalogue order keeps the data the same on every build, which random picks would not.

Two small local lambdas, one for a header and one for a line, keep the list of orders readable. Each order is then a few short calls instead of a long field list repeated. The header copies the shape the other screens expect: the supplier name from `kSuppliers` padded to 35, list "01", `fl2ts` "O", `fl3ts` "N", `tipodoc` "ORDFOR". `fl1ts` carries the state: " " for open, "A" for the back-office mark, "E" for closed. `commesso` varies too: 0, null, and 2. A line stores quantity as packs times the pack size and its total rounded with `round2`. Text fields are padded to their fixed widths: 35 for the description, 20 for the group, 2 for the unit. `bflag1` is null for lines not yet checked and otherwise holds "C" or "E". Only "C" lines get `collic`, `quanci` and a lot number, so a checked line looks like one that has been received.

Dates are relative to the current date, using the days-ago argument, so the orders stay recent whenever the database is built. The last-year order uses `year - 1`, which also tests how order lookups handle the year as part of the key. The second supplier's order reads `kSuppliers[1]`, so that array needs at least two entries. I believe it has them, but I'll check.

The order numbers for supplier 1 are 3, 4, 2 and last year's 27. I hope that mix makes any sorting or filtering on number and year in the open-orders list visible. Which states norb08 actually lists is its own business, and I'll confirm it against the screen rather than assume it.

For tests, the schema cases already pin the `articoli` fields and its primary seek. A build-level test should check three things on a generated database. First, there are five headers and twelve lines, and `articoli` has one row per article. Second, the checked lines carry their delivered packs, delivered quantity and lot. Third, unchecked lines have zero delivered and a null flag. A tiny catalogue should give no orders and no error.